The test helper that drives the game window can only tap a key once. It cannot hold a key down, release it later, or resize the window the way a player drags its border. Tests need all three so they can cover held-key controls and window-resize behaviour.

Today GameProcess offers pressKey, which runs xdotool with windowfocus --sync on the stored window id, then "key" for the name, with stderr sent to /dev/null. That is a full press and release, so a test cannot check anything that depends on a key staying down. There is also no way to change the window's size. I'll add keyDown and keyUp using the same pattern as pressKey, with the keydown and keyup verbs, so focus is handled the same way. resize will run xdotool windowsize --sync with the width and height. I'll also add a public windowId accessor, because tests probably need the raw id for their own checks.

The header needs the matching declarations. A test should hold a key across several frames and check the game sees it held until release. It should also resize, then confirm the game adapts to the new size.